A terminal that keeps sending and never goes quiet should have its transfer cut off: what arrived is kept, and the terminal's memory is not cleared. Nothing tests this today, because the cutoff sits far above any real memory. That path needs a test.

In `fetchRecords` the read loop counts received bytes against `terminal::kMaxTransferBytes`. When the count reaches that value it stores any pending partial line and gives up. `m_transferComplete` was set false before the loop, and that probably stops the clear. A test can't realistically push that many bytes through the fake terminal. Lowering the constant would also change real behaviour, since the constant is meant to stay far above any real memory. So I'll give `PollScreen` its own `m_transferLimit`, defaulting to the constant, with a `setTransferLimit` setter. The loop compares against that member. Production keeps the same bound, and a test can shrink it.

The test sets the limit to 100 and overrides the transfer with a leading `\x02` and 30 lines, `R10` to `R39`. Each line is five bytes with its CRLF, 150 bytes in total. I expect the status label to read " 20 Records", the list to hold 20 items ending in `R29`, and today's file to hold exactly 20 CRLF-terminated records. The test also checks that `!6^\r` is never sent, which is probably the clear command. That count of 20 assumes the cutoff falls exactly on a line boundary, leaving no partial line to store, and that the leading `\x02` isn't counted toward the limit. I still need to check how the loop treats that byte.